The integration tests cannot run the wendlow binary under another program, such as a shell or an environment-setting launcher. Tests that need that need a way to put a command prefix in front of the binary, so the launch and its arguments match the real invocation.

Right now run_wendlow sets HOME and XDG_CONFIG_HOME in opts.env when they are not already set. It then builds the argv as WENDLOW_BIN followed by the caller's args and hands it to run with WENDLOW_BIN as the program. That makes the binary always the thing that gets exec'd, so a test cannot wrap it. I don't want a separate helper that duplicates the HOME setup. Instead I'm giving RunOptions a wrapper vector of strings that defaults to empty. run_wendlow starts argv from it, appends WENDLOW_BIN, then the args, and runs full[0].

When wrapper is empty, full[0] is still WENDLOW_BIN, so existing callers behave the same. The wrapper's first element has to be something run can resolve as a program; I should check how run looks that up. The env tweaks still apply, so they reach the wrapper and, probably, wendlow under it. A test should pin down that wendlow sees the same args with and without a wrapper. That pairs well with the proxy now recording Proxy-Authorization, for checking credentials supplied through a wrapping environment.